Redrawing a full-HD window full of dense signals is too slow. With 99 WORD signals across a 1920 x 1080 surface at 30000 samples each, a redraw should cost not much more than with 3000 samples at the same scale, because drawing cost is supposed to follow pixels, not samples. The rendered picture must stay exactly the same as the move-by-move reference drawing.

Today each SpaltenStift owns its own vectors: zeilen_, mitPunkt_ and bleibend_. They are sized for every sample a drawing may put on one column, so every signal in a redraw allocates and clears them again. With many signals and dense data that per-signal overhead probably shows up in the profile. I will keep the three lists in one thread_local struct that lives from one drawing to the next. The members become references into it, so the rest of the class keeps using the same names. listen_ has to be declared before the references that bind to it. Before relying on this, I need to check three things. First, that no two SpaltenStift instances are alive on the same thread at once, since they would share the lists. Second, that the sizing code only grows the vectors and never depends on them starting empty. Third, that nothing copies or assigns the class, because reference members break assignment.

The second cost is in the dot filtering. When Gemischt is false, every point carries a dot. A point whose row equals obenMitEnde sets the same pixel as a later point on that row, and that later point survives as well. So in that case I count a point only when y < obenMitEnde. In the mixed case a later point on that row may have no dot, so the check stays y <= obenMitEnde. A test should pin down pixel-identical output against the reference picture, for both the mixed and the dot-only cases. It should also include points that repeat the boundary row. A full-HD benchmark comparing 30000 against 3000 samples per signal will track the goal.